The loopback test server can only serve anonymous FTP. That leaves no way to test that an FTP address with a user part (a Windows domain user such as CORP\writer, or an "@" in the password) logs in only to the host after the last "@". Tests also cannot see which commands each server received. The server should accept a required user and password, and optionally record the commands it gets.

Right now the FTP start method launches pyftpdlib with a fixed set of options: bind address, port, and the root directory. That means anonymous read-only access and nothing else. The generic start sends the child's stderr to the null device. To check where credentials go, a test needs a server that accepts only a given user and password, and a decoy server that can report any command sent to it. pyftpdlib already supports this: -u and -P set a single user, and with -D it writes each received command to stderr, with the password masked.

So I'm giving the FTP start method optional user, password and command-log parameters. All of them default to empty, so existing callers keep the anonymous behaviour. I'm also giving the generic start an optional stderr file, falling back to the null device when it is empty. That seems better than adding a second capture mechanism. The tests should check that "USER name" and "CWD pub" reach the right server, and that neither the password nor any command reaches the decoy.